When a test run closes the windows an operation left open, or stops what is still running, it still tries to act on windows that have already gone because a parent window was closed before them. That turns a clean teardown into a failure. The run should pass over such windows.

In closeWhatIsLeft and giveUp, the run iterates over WindowsInReach(modal_) and skips only frmMain. The collection is probably gathered once, at the start of the loop. Closing one window can unload or hide child or owned windows that are still in the list. The run then calls leave on them, or searches their buttons for a stop button, and reports a failure phase for a window nobody can see. I add a check on isLoaded and isVisible next to the frmMain exclusion in both loops. I prefer this to re-collecting WindowsInReach after every close, because it keeps the iteration simple and it also covers windows that were hidden before the loop began.

A related fix elsewhere keeps cmdUndo_Click from touching the controls while ModemBusy() is true. A test should open a parent window with an owned child, close the parent, and confirm that both closeWhatIsLeft and giveUp finish without trying to act on the child.